The CLI has no way to act on a leftover recovery record: a user cannot tell it to restore the record or to forget it. A `recovery` command is wanted that takes a step, restore or forget, and the record file. The two arguments go together and may both be left out. Wrong input should be refused with status 2, and shell completion should offer the two step words.

Today every positional argument in a CliArgumentRow is required, and ValueKind has no kind for a fixed pair of words like restore/forget. A `recovery` command whose step and file may both be omitted cannot be described in the table, so I give the row an `optional` flag. The configuration then skips `required()` for such an argument and chains `needs()` between neighbouring optional positionals, so they come all together or not at all. I also add ValueKind::RecoveryStep, checked against kRecoverySteps and completed in bash under the word "recovery-step". Using a separate option instead would break the positional grammar the table already documents.

The SettingsFile comment names kMaxSettingsFileBytes, but that constant is going away now that SettingsFileProblem holds the size rule, so the comment says 64 KiB plainly. The empty folder name also gets a check, but that is separate. The command-table test must stop counting a missing first optional argument as an error, yet still count a missing later optional argument as one. It should supply "forget" for a step argument.